The GBK fuzz target reports false failures on its UTF-8 round trip. It checks that UTF-8 converts to the same GBK text as the same characters given as UTF-16. But the UTF-16 side goes through a conversion that applies a composite check, and the UTF-8 conversion does not apply it. On some inputs the two sides therefore differ for reasons that have nothing to do with a bug, and real findings get buried. The comparison should hold both conversions to the same rules, so that a reported mismatch means a real defect.

In the fuzz target, when the input is well-formed UTF-8, `PlainUtf8ToUtf16` decodes it and the result is cut at the first NUL. Those units are then wrapped into a `ByteSet` through `Utf16Bytes` and passed to `Utf16ToAnsi`, and the result is compared with `fromUtf8`. The trouble is that `Utf16ToAnsi` asks for a composite check and the UTF-8 path converts without one. On inputs where that check makes a difference, the comparison is between two differently configured conversions, not between two encodings of the same characters.

I could try to add the same check to the UTF-8 side, but that changes production behaviour to suit a test. Instead I convert the UTF-16 units directly with `Utf16ToMultiByte(platform::kCodePage936, 0, plain)`, with flags 0, and build the `Text` from the returned string. That needs `platform/code_page.h` for the code page constant and `values/wide_text.h`. Once nothing calls `Utf16Bytes`, I delete it. The header comment and an inline comment should both say that the UTF-16 side is converted without the composite check, because that is what makes the comparison fair. I still need to confirm that the return type of `Utf16ToMultiByte` converts cleanly to `std::string_view`.

The other two round-trip checks in the file are left as they are. The property this check pins down is that, for any well-formed UTF-8 truncated at its first NUL, converting to code page 936 with no flags gives exactly the bytes the UTF-8 conversion gives. Inputs containing combining marks are the ones most likely to expose any remaining difference.